When the disk fills up during a recorded meeting, the audio stops for the rest of the meeting, even after space is freed again. The saved recording is then shorter than the meeting, and transcript lines that come later point past its end. Once the disk has room again, the audio should go on by itself, with silence in place of what was missed. The recording should stay as long as the meeting, with every line in its place, and the page should be told that the audio goes on.

Today `step` writes audio only while `live.recording` exists and is not `stopped()`. The first exception from `append` records the errno in `recordingStopped` and reports it once. After that the stopped check skips every later chunk for good, so the audio never comes back. The meeting clock and the transcript keep running, which is why later finals end up beyond the end of the file.

I'll drop the stopped check and hand every chunk, muted or not, to a `record` call on the recording. That call, which still needs writing there, probably pads the missed span with silence before it writes again. It returns true when writing resumes after a failure. I prefer padding over starting a fresh file, because a split or shortened file would shift every later timestamp. Positions must keep matching the one WAV. When `record` returns true, a new `recordingWentOn` clears `recordingStopped` and sets a `recordingWentOn` flag in `Live`. Finals waiting for the same disk space are probably writable now too, so I'll run `storeUnsaved` before `tellStorage`, and one notice can cover both. `storageNotice` then returns `recordingGoesOn`, or `recordingGoesOnLinesSaved` when `unsavedTold` is set. Waiting lines still take priority. If the write fails again, the catch resets the flag so the stopped notice shows once more.

The main test fills the disk after 30 s, frees it after 70 s more, then runs another 33 s. It expects exactly the stopped notice followed by `recordingGoesOn`, with the last flag false. It checks a WAV size of 44 + position × 32 bytes, and a last line starting after 100 000 ms and ending within the recording. The unsaved-finals cases gain a variant where the audio writes keep failing after the database has room again. The expected notice's last flag then follows `audioStaysStopped`.